The painter only writes each picture set at 100 %, so builds for high-DPI displays have no larger renderings to use. The painter should also write every set at each larger scale, with each scale's files in its own sub-folder. The build's expected-file list should still have to match the full output exactly. Chinese file names should still come out as UTF-8 at every scale.

Today the painter command calls paint_set for the named set. It creates the output folder once and writes every file flat into it. The test for this command builds its expected list from paint_gallery and paint_kit_tests, and it scans the output folder with a plain directory_iterator. Once the header offers paint_all_scales, which returns the 100 % set followed by the scaled PNGs under their scaled names, the command should paint from that, and the list check then covers every scale. The scaled names probably contain a sub-folder part. That means I create the parent directory of each file's path just before writing it, not the top folder only once. I also refuse a set that makes two files with the same name, because the later one would silently overwrite the earlier one. The sorted list already allows adjacent_find for this.

The tests have to follow. The gallery test should take its names from paint_all_scales("gallery"), and the list is still reversed to show that order does not matter. The UTF-8 test should list kit_tests at all scales. Its scan should walk recursively and skip anything that is not a regular file, so the scale folders do not show up as entries. It still compares bare file names, which pins down that the Chinese name comes out as UTF-8 characters wherever it lands. The header comment should say that sets are written at every scale.